The VRPN poll benchmarks only measure a live loopback server, either idle or delivering reports. Nothing measures what the per-frame poll costs when no server answers at all. In that state VRPN keeps retrying the connection from inside the poll, and that could stall frames. We want that cost measured so it can be tracked alongside the existing cases.

The existing benchmarks cover an idle connection (BM_VrpnPollIdle, BM_VrpnFrameIdle) and a frame that takes a head and a mouse report (BM_VrpnPollTwoReports). All of them assume a server is present. With no server, each call to glasses_event_fn probably checks for the server's callback, and VRPN resends its connection request periodically, roughly every two seconds. That periodic spike is the interesting part, and a short run could miss it entirely. So I'll give the new benchmark a minimum time of 3 seconds. That guarantees at least one resend lands inside the measured loop and shows up in the average.

Setup mirrors the others. I create a context, pick the VRPN glasses source, and point Tracker0 at 127.0.0.1 on a port from free_port(). Nothing listens there, so the connection never completes. I call vr_init_glasses_and_mouse_6d with glasses only, then time the bare glasses_event_fn call. Teardown is vr_quit followed by freeing the context. I'll also update the file's header comment so it mentions the no-server case. The benchmark only needs to run without hanging and report a per-poll cost. It doesn't assert anything.